Several source files, including the demonstrative printing code for installment (prazo) and tax boxes, don't follow the project's formatting rules. Short one-statement functions are spread over several lines. Ternaries are aligned in a way the formatter rejects. Namespace-closing comments use the wrong spacing, and some include lists are out of order. Running the formatter on these files today produces diffs unrelated to any real work, and that noise hides actual changes in review. These files should be brought in line with the formatter so that it leaves them untouched. Printed output and behaviour must not change.

In this file, FichaPrazo, FichaCalculo and APrazo each consist of a single return statement, yet each takes four lines. The conditional initialisers in ImprimeImpostoMovel, ImprimeImpostoParticipacao, ImprimeImpostoImovel and ImprimePrazo follow a hand layout. In that layout the `?` and `:` branches are pushed far right and lined up with each other. The anonymous namespace closes with `} // namespace` using a single space. The `escreve` lambda in ImprimeImpostoImovel is written on one long line. None of this is wrong for the compiler. It simply is not what the formatter produces, and the sibling files share the same drift.

The cause is almost certainly that these files were written or last touched under different formatting settings than the ones the project uses now. Probably those settings allow short functions on one line, break before ternary operators with a continuation indent, require two spaces before trailing comments, and sort includes by plain byte order. That last point is why "store/Tabela.h" belongs before "store/TabelasForm.h" and "store/Campo.h" before "store/CamposEntrada.h": the '.' sorts ahead of 's'. Someone should still confirm these rules in the project's formatter configuration. Whatever it says is what I follow.

I don't want to hand-edit these files into some layout I prefer, and I don't want to loosen the configuration to fit the old layout either. The point is for the formatter's output to be the fixed point. So I apply the formatter to the affected files and read the result rather than writing it myself. The same sweep covers the other files with the same problems: the grid/recording code, the TFoGanimove window and the participation printing. Doing them in one pass keeps this purely cosmetic change separate from any later behavioural change.

The main risk is an accidental change in meaning, so I check the spots where layout and semantics come close. The first is the nested ternary that picks `resultado` in ImprimePrazo. It must still select "Resultado 5 - R$" when `c.Tipo() == 1`, otherwise "Resultado 2 - R$" for a participation and "Resultado 3 - R$" otherwise. The formatter only realigns its `?` and `:` columns. The second is the long EscreveValores call, which now breaks before `Celulas(grade, mes, 1, 3)` at the `+`. The concatenation of the zero-padded month with the cells is the same expression. Every brace-initialised QList<ColunaValor> and QList<TextoColuna> must keep the same elements in the same order, including the narrower widths taken from kLarguraValorParticipacao and kLarguraPercentualImpresso. In the other files, the title lists and recording layouts only spread across more lines or fewer, with the same contents. The include reordering is safe only if none of those headers relies on include order. That is worth a quick build to confirm.

I touch nothing beyond formatting: no renamed identifiers, no comment text, no constants such as kLinhasPrazo or the column positions. If the formatter proposes anything that looks like a content change, I want to stop and look at it rather than accept it.

As for verification, the formatter run on these files should report no further changes, and the project should build cleanly. Any existing tests of the printed demonstratives, the installment grid titles, or the recording layout by column count (8, 9 and the default) should pass unchanged. Comparing the printed pages for a parcial and a non-parcial real-estate item, and for a participation item, before and after would confirm that columns and headings land in the same places.